Counting lines deep into a large, memory-mapped file is slow. Scanning each block through the mapping pays a page fault for every page, so jumping to a far line or learning line counts makes the user wait. Counts must stay exactly those of the whole text.

Today SeekByBlocks, LearnLines and TLineWalker::Skip count lines with CountSearchTextLines straight over Data, which for a mapped file means touching each page of the mapping. A stretch that is scanned only once is cheaper to copy in bulk through the reader's ReadAt than to fault in page by page. I give the walker an optional read callback and set it only when Reader.Mapped(). A shared counting helper reads a stretch into a thread-local buffer when it is at most 4 × LineBlock, and falls back to the mapping when the stretch is larger or the read fails. BlockStart and the memchr checks still look at the mapping. That keeps block boundaries the same, so counts cannot drift between the two paths.

The existing test checks that lines far into a large file match those of the whole text, but its files are too small to be mapped. I add a third file, the UTF-8 text repeated four times, so the read path gets exercised. Because two files now share code page 65001, each file is named by its byte size, and the trace reports both the code page and the size.